The desktop presence check hands back its last answer about idle inhibitors no matter how old it is. After a long gap, say an hour between idle stretches, a stale "a program holds off idleness" can stand for now. That answer should count only while it is recent.

At present idleInhibited() starts a new ListInhibitors ask once the answer is kInhibitorAnswerMs old, or when there is no answer yet. Meanwhile it keeps returning inhibited_, so the caller, which reads at every tick, gets the latest value instead of nothing. That works within one idle stretch. Between stretches nobody calls, though, so the next call can return an answer that is an hour old and describes a film that ended long ago. I plan to keep the "latest answer while asking" behaviour but only inside a window of a few answer periods, kInhibitorAnswerKeptMs at three times kInhibitorAnswerMs. Past that window the call still starts the ask and then returns nullopt, just as before the first answer. I prefer this to blocking, or to always returning nullopt while an ask is pending, because the interface promises the call never blocks and the in-window fallback is still wanted. The comment on the interface needs updating as well.

The existing test covers inhibitor answers. I will extend it so the fake logind now reports no inhibitors and the clock moves on an hour. The test should then check three things: the first read is nullopt, the read after the reply is false, and exactly one more ListInhibitors call was made.